The application settings window cannot be left by its title bar or by Escape. It has no close box, and Escape does nothing, so users are stuck until they find the button that leaves. Closing it either way should behave exactly like that button: save the settings and close. While a sign search is running, the window must stay open until the search ends. Also, after a search fails, the log ends scrolled to the bottom, so the user sees the tail of a long report rather than its first line. The report should be shown starting from that first line.

Today the dialog is built with Tool, CustomizeWindowHint and WindowTitleHint, so no close box appears. closeEvent ignores the event unless m_closing is set, and reject() is empty, so Escape is swallowed. The comments say outright that only the action buttons leave the window. The settings test even asserts that the close-button hint is absent. I want the close box back, so I'll add Qt::WindowCloseButtonHint and flip that assertion.

For the behaviour I don't want a second exit path. CategoryButtons1Categories0Items1Click is the button's handler, which saves and then sets m_closing before closing. So when closeEvent is not yet closing, I ignore the event and call that handler, and reject() calls it too. This keeps saving in one place. Letting QDialog close directly would skip the save. The catch is the search. CategoryButtons1Categories0Items2Click calls SearchForSign, which pumps events through processEvents, so a close or Escape can arrive in the middle. Tearing the window down then would pull it out from under a running search. So I set an m_searching flag around the call, and both closeEvent and reject() do nothing while it holds. The event is still ignored, so a close during a search is simply dropped rather than queued.

For the report, the search already goes through the dialog's interface, and the header gains a reportStarts() override there. I'll use it to remember the block number where the closing report begins, in m_reportLine: 0 if the memo is empty, otherwise blockCount(). I reset it to -1 before the search, and showReport() returns early while it stays negative. To make the headline the first visible line, I move the cursor to the end and ensure it is visible. Then I put the cursor on the headline block and ensure visibility again. Scrolling up from the bottom leaves the target line at the top. I need QTextBlock and QTextCursor for this.

The tests should pin down three things. First, both close() and Escape save the changed width and hide the window, checked through the written config. Second, a close and an Escape sent while a search is probing a port leave the window visible. Third, after a search over many ports that all fail, the line at the top of the memo's viewport is the error headline "Błąd, nie znalazłem linijki na żadnym z dostępnych portów COM!".